Names, notes and other text read from KIF game records can carry control characters or bidirectional override marks. When such text is echoed back, for example in a refusal message or a listing, those characters are passed through raw. They can garble the terminal or reorder what is displayed. Each such character should instead appear as a visible escape, so a player can see exactly what the record holds.

The encoding module already converts between CP932 and UTF-8 and has a `sequence_length` helper, but it has nothing for inspecting single characters. The reader is starting to keep more free text from the file: the lower and upper player names and the 備考 note. That text probably needs checking character by character before it is shown. So I want small helpers. `utf8_length` gives the byte length of the first character, returning 0 for empty text. `code_point` decodes one whole sequence by masking the lead byte with `0x7F >> size` and folding in the six low bits of each continuation byte. `is_control` covers C0, DEL and C1 (0x7F to 0x9F). `is_bidi_control` covers U+202A–U+202E and U+2066–U+2069.

For the escape I use two forms. A code point above 0xFF prints as `\u` with at least four hex digits. Anything at or below 0xFF prints each of its UTF-8 bytes as `\xNN`, so a C1 control like U+0085 shows as its two bytes rather than as a code point. `code_point` assumes a non-empty, valid sequence, so callers have to check validity first. I need `<cstdio>` for `snprintf`. Tests should pin the decoded values for 1- to 4-byte characters, the range ends (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x202A, 0x202E, 0x2066, 0x2069), and the exact escape strings for both branches.